The end-to-end tests that flood the console poll the hex view for how much has arrived by asking it for all of its bytes, again and again. With tens of megabytes in the view, each poll is costly and eats into what the test measures and into its timeout. The tests should check progress cheaply and still compare the full bytes once at the end.

In floodArrivesWhole and unplugDuringFlood, the wait conditions and the readComm handler that records batch ends all call hexView()->data().size(). Fetching data() probably builds or copies the whole buffer each time, so every QTRY poll and every batch costs time proportional to what is already shown. With a 20 MB flood that work grows as the view fills, adds CPU to the process being measured and slows the path under test. unplugDuringFlood takes a processCpuSeconds() reading, so polling load there could also cloud what it checks. I'll switch these progress checks to the view's byte count, which should be cheap. The bench elsewhere makes the same move for the console, using a character count in place of the document's characterCount() minus one.

The count is probably a 64-bit value, while batchEnds is a QVector<int>, so I cast it to int when I append. At 20 MB it fits easily. The >= and > comparisons against flood.size() and 64 * 1024 keep their meaning. The final QCOMPARE and the byte-for-byte check still use data(), once each, so the test still catches corruption, not only length. The count must agree with data().size() at every point, or the batch boundaries would be wrong.